HandleRecvData gives back its result through an int plus out-parameters: a send flag, an acknowledgement copy buffer, and an extra bits word. Every caller has to declare and decode all of these. I want the call to return one value that says plainly whether to reply, hold, or close with no reply, so callers and the test helper read it the same way.

Right now each caller sets up a `send` bool, an `ack[kAckCopySize]` array, and an `extra` int, then reads meaning from the int that comes back. Negative means error, and otherwise `send` decides. A held TCP alarm returns a non-negative length with `send` false. The test helper HandleInBuffer copies that whole convention and stores the raw return in `h.length`, which its comment calls "0 or negative". I am changing HandleRecvData to return a HandleResult holding an outcome (kReply, kHeld, kNoReply), plus length, extra and ack. ServeTcp and ServeUdp will branch on the outcome.

In the helper, I keep the Handled struct as it is so existing tests still read: `send` is true only for kReply, `length` is the reply length for kReply, 0 for kHeld and -1 for kNoReply, and the comment says so. Tests need to check that a held reply gives send=false with length 0, and that a rejected request gives -1.